On pages that put a Trash bar straight at their foot, without a bottom bar around it, toasts can come up on top of that bar and hide its controls. Toasts should always stand clear of whatever bar sits at the page's foot, including a lone Trash bar. That holds too when the page leaves a small margin below the bar, so the Trash bar's commands stay reachable.

`toastFloor()` walks `footBars(page_)`, which uses `isFootBar` to pick out only `BottomBar` and `PathBarView` children. For each visible bar whose frame bottom, mapped into `detail_`, lies within 2 pixels of the detail's height, it lowers the floor to that bar's top. A page that stands a `TrashBar` directly at its foot gets no floor from it, so the toast lands over the bar. I plan to teach `isFootBar` to accept `TrashBar` as well, which means including its header here. I don't want to special-case a page or ask each page for its floor.

Admitting the type isn't enough on its own. A bare Trash bar probably sits inside the page's layout margin, so its bottom stops short of the detail's edge by more than 2 pixels and would still be skipped. I'll widen the tolerance to 24 pixels, enough to count a bar above only the page's own margin. The risk is that a bar higher up, within that band, now counts too, and that seems acceptable for foot bars. A test should show a toast on a page with a lone Trash bar and check that the toast's bottom stays at or above the bar's top.